Event files from an event recorder whose first line carries "$Ver" and "Total" but no event text are refused today, so those recordings cannot be opened. They should be accepted, and the set should be given the event file's name as its project name.

Right now read_event_set requires line 1 to hold "$Ver", "Total" and the event text. A file whose first line is "$Ver,1,Total,3,,", or one where text only comes before the pairs, such as "e,$Ver,1,Total,3", is therefore rejected, even when its "$File" members are all readable and match Total. I want the event text to be optional. When there is none, the project name of the _TmFileInfo_t falls back to the event file's name. That keeps every description named without making up a label. The checks on "$Ver", "Total", and the members being exactly Total and readable stay as they are.

The declaration's comment must describe the optional text and the fallback name, and the body of the reader needs the matching change. The set-reader cases "no event text" and "text only before the pairs" should now expect acceptance. A new test should read "20170315_142530.wev" with an empty text field and check that ProjectName equals that file name. The existing test that cuts long text to the name field probably matters for long file names too, so that still needs a look.